Tests can only run a real program on the emulated kernel from start to finish. That makes it impossible to start a program, keep it running, and act on it while it runs, for example plugging in a box or seeing the program greet it. A way is wanted to keep a program alive beside the test and stop it afterwards, with time limits so a stuck program cannot hang the suite.

Today the header only offers `runProgram`. It runs one program in its own process on the emulated kernel, and that process inherits the preload and the testbed through the environment. It runs the program to its end within `timeLimitMillis` (60000 by default) and kills it if it is still running. With `asNobody`, and when this process is root, it runs as user nobody. That fits one-shot checks. It does not fit a test that has to do things while the program runs, such as plugging in a second box and checking the report the program greets it with. I want a class that starts the program, owns the child pid and a working folder, and returns a `ProgramRun` from either `wait(limitMillis)` or `stop(limitMillis)`. Stop sends SIGTERM first and falls back to a kill after its limit, 5000 ms by default. Both can share one private `finish` with an ask-first flag.

The destructor must stop a program that is still alive, SIGTERM then SIGKILL, so that a failing assertion never leaves one behind. Copying is deleted because two owners of one pid would each try to reap it. The header now needs `sys/types.h` for `pid_t`. `runProgram` can probably become a thin wrapper that constructs the class and calls `wait`, and that still needs a look in the source file. A test should pin down three things: a long-running program can be stopped and its output collected, a program still running at its `wait` limit is killed and the run fails, and the destructor cleans up a program that was never waited on.